The resource header names only the floating-button picture, so none of the main-frame code can refer to its menu texts, menu commands, About box, message box, bar and button pictures, desk icons, key balloons or screen titles by name. The main frame, its menu, the small window toolkit and the desk with its bars all need these resources. Each name must carry the exact number the resource already has, or a new one where the resource is new. A wrong number would load the wrong picture or text, or nothing at all.

Right now the header holds, near its top, the floating-button bitmap pair: IDB_FLOATBUTTON at 108 and IDB_FLOATBUTTON_HI at 400. Nothing else the new frame code needs has a name. CBlindWnd builds a main menu, reads a settings key, shows an About box and message boxes, and lays out a tab bar, a bottom bar and a desk. All of that loads strings, bitmaps and dialogs by number. Writing bare numbers into the code would scatter them, so I want one named entry per resource, grouped by the part of the program that uses it.

I can't choose the numbers. Each one has to match the resource that already sits in the compiled resources under that id. The bitmaps come in pairs, a normal picture and a high-resolution one, and the two numbers of a pair are unrelated. I keep the pairing in the names with the _HI suffix rather than trying to derive one number from the other. Where a picture packs two looks side by side, as the About box's OK button, tab back button and bottom-bar buttons do, or where it is a mask that a window region is cut from, I say so in a comment. The same goes for the balloon sizes in units: 40 x 78, the wide one 83 x 78, and landscape 46 x 66. The drawing code depends on those facts, and a bare id won't tell a reader.

Several numbers repeat across kinds of resource. 145 is both IDD_ABOUT and IDB_ICON_CALENDAR, and 172 is both IDS_TITLE_NOTE and IDB_BTN_MINIMISE. That is fine, because a dialog, a bitmap and a string are looked up under different resource types. Within one type, though, every number must be unique, and I check the string, bitmap and menu-command groups for clashes. The menu commands start at 22152. IDM_RECENT_FIRST covers 22161 to 22164 for the four recent files, which matches the four Recent0..Recent3 values in the settings code. IDM_LOAD_ON_STARTUP is 22166, so 22165 is left free and the range and the next command can't collide.

The four texts at 1301 to 1304 (the go-today label, the initializing text and the balloon load error with its title) are probably new strings. The resource script's string table likely needs them added, and that still needs a look. The same check applies to every other id: the resource file has to actually contain each one under the right type. Otherwise LoadString or LoadBitmap quietly returns nothing, and the frame shows an empty bar or a blank balloon.

I keep this as plain #define lines rather than an enum or constexpr values. The resource compiler reads the same header, and it only understands the preprocessor. For the same reason the comments stay on their own lines or after the value, where the resource compiler tolerates them.

A test should load every named bitmap, dialog and string from the module and fail on any that comes back empty. It should also check that the ids are unique within each resource type and within the menu-command range. Finally, it should confirm that the four recent-file commands starting at IDM_RECENT_FIRST don't reach IDM_LOAD_ON_STARTUP. That pins down the numbering, which is the one thing here that can go silently wrong.